When a transfer on the firmware page goes wrong, the log only says "Upload failed.", "Download failed." or "File is too large." and leaves the user to guess why. A failed or cancelled firmware or logo upload may already have erased part of the area, yet nothing tells the user that the device now holds an incomplete image. A too-large file does not say how big the area is. A logo backup of an empty area does not say that there was no logo. The messages need to state the cause and what to do next, and the page tests need to pin those messages down.

Right now the upload path logs only "Upload failed." when ProgressForm->Upload returns false. The backup path logs "Download failed." and nothing else. RefuseTooLarge logs "File is too large." with no further detail. The page tests in this file assert those bare messages: the FlippedBit stop case expects "Upload failed.", the backup-failure test expects a single "Download failed." line for a Logo1 whose header is -1 x -1, and the too-large cases carry only a boolean Refused flag.

The missing information already exists in the engine and just never reaches the user. So I am having the progress form expose two things. AreaChanged reports whether the last job started erasing its area. FailureReason gives a human-readable cause when the engine knows more than "failed". With those in place, the main window can log "Upload failed." followed by "<area> is now incomplete on the device and must be uploaded again." for logo and firmware targets whose area was touched. On a failed download it can log the reason ahead of "Download failed.". RefuseTooLarge can add a line giving the area's room and the file's size. Putting the explanation in the engine is better than having the window re-derive it. Only the engine knows whether an erase began or whether the logo header read -1 x -1. The window keeps deciding which of those lines appear in the log.

There are edge cases. UserData is excluded from the "incomplete" line, because the check only covers Logo1, Logo2, Firmware1 and Firmware2. The FlippedBit failure fails at read-back, after the erase and write, so AreaChanged is true there. In the stop test the last logged line becomes the "incomplete" message instead of "Upload failed.". The reason line in a failed backup is logged without showing a message, so Hints.back() stays "Download failed.". The too-large detail line is also not shown as a hint, so the hint stays "File is too large.". A dialog can stay open across a USB reconnect, and TryOpenDevice overwrites Target. It therefore has to put Target back afterwards, or LogUploadFailed would name the wrong area.

In this test file, the Firmware1 FlippedBit stop case has to expect "Firmware1 is now incomplete on the device and must be uploaded again.". The Logo1 backup failure has to expect "The Logo1 area holds no logo (its header reads -1 x -1)." followed by "Download failed.". I am replacing the Refused boolean in TTooLargeCase with a Refusal string, where nullptr means the file is uploaded. The refused cases then check both log lines. The rooms appear literally: 1048576 for Firmware2, 1441792 for Firmware1 and 1024 for UserData, each with a file one byte larger. The exact-size UserData case still uploads.

The tests should pin the exact wording of every new line and its position relative to the generic message. They should also check that hints stay at the generic message wherever the detail is logged without being shown. Other test files cover the progress form's FailureReason, its captions, and the logo upload message, and those need to agree with what I assert here.